The production record can be written to, and read back from, only a JSON Lines file, a CSV file or an SQLite file. Sites that keep line data in a central PostgreSQL server cannot point a runner or the `records` command at it. Both should accept a "postgresql://" or "postgres://" URI as the record. Rows should carry the station, as SQLite rows already do. A URI must be recognised as a database even when its database name happens to end in ".db".

Today ProductionRecord::open checks IsSqliteRecord and keeps a std::unique_ptr<SqliteRecord>. Any other path becomes a file descriptor, with m_csv set for a ".csv" suffix. Both isOpen and append branch on m_sqlite. Adding PostgreSQL next to it as a second member would double every branch. I would rather have SqliteRecord and a new PostgresRecord derive from a common RecordTableWriter with virtual append and error. Then ProductionRecord holds one m_table, and isOpen and append stay a single branch each. The class and the StoredLine struct move into a shared header, so ProductionRecord.h need only forward-declare RecordTableWriter.

The ordering matters. IsSqliteRecord treats a path ending in ".db" as SQLite, so a URI such as one whose database is "line.db" would be misrouted. The Postgres check therefore goes first, in open here and likewise in ReadRecord. The reader's private FieldOf helper is needed by the Postgres reader too, so it becomes the public RecordFieldNamed in this file, iterating kFields. The column-to-field mapping that treats "station" specially also moves into a shared StoreColumn, with a shared SelectRecordSql, so both SQL readers decode rows identically. The CLI error text for `records` should mention the URI as well.

Tests should pin down several things. A "postgres://.../line.db" source reaches the Postgres path, not SQLite. RecordFieldNamed returns null for an unknown name. SQLite append and read behave as before, with the failure reason surfacing through m_error. The header comment on open should state the new URI forms.